The plugin editor forwards a set of update-check calls (the request, applying a cache, the availability flag, the notice and button accessors, the download address) straight to the Settings page. These add surface without adding behaviour. The editor should stop carrying them, and callers should talk to the Settings page directly.

Right now CantrelAudioProcessorEditor has one-line wrappers: requestUpdateCheck, applyUpdateCache, isUpdateAvailable, getUpdateNoticeLabel, getCheckUpdateButton, getLatestVersionButton and getDownloadAddress. Each one only calls settingsPage or returns one of its members. The editor already exposes getSettingsPage(), so the wrappers are duplicate routes to the same state. Any change to the update feature then has to be mirrored in the editor as well. I'll delete them rather than keep them as conveniences, because that leaves one owner of the update-check API.

Inside the editor, the settings tab handler in setUpHeader calls requestUpdateCheck(false). That call becomes settingsPage.requestUpdateCheck(false), which is still the throttled check made when the page opens. The tests call applyUpdateCache and isUpdateAvailable on the window, so they switch to getSettingsPage(). The failure test should still check that a failed cache leaves no update available and that the notice label reads "Couldn't check for updates: " followed by the error. Other call sites of the removed accessors, probably in tests, still need a look.